Indexing into the block-slot, evidence and cell arrays is buried under repeated static_cast<std::size_t> conversions. Even one-line lookups such as evidence[s] or blockSlots[k] spill across several lines, so the evidence noting and assembly code is harder to read and review than its logic calls for. I want these subscripts written plainly with their int indices, in this file and in the other register files that use the same pattern, with no change in behaviour.

Right now NoteReadings and AssembleFromEvidence reach into evidence, blockSlots and cells with a static_cast<std::size_t> around every index. In NoteReadings that noise pushes the two Note calls onto split lines. In AssembleFromEvidence it wraps the Vouched check, the loop that saves each cell and puts the vouched reading in its place, and the loop that restores the saved cells when AssemblePayload fails. The logic stays the same. It is just hard to see past the casts.

Dropping the casts leaves each int subscript to convert implicitly. Every index here is bounded before use. NoteReadings returns early when b < 0 or b >= kBlockSlots, and it touches b + 1 only when b + 1 < kBlockSlots. AssembleFromEvidence returns 1 when needed > kBlockSlots, and its loops run s from 0 up to needed. So the conversion never sees a negative value. I could hide the cast behind a small indexing helper instead. But a plain subscript is what std::array readers expect, and a helper would only add a name to learn. If the build turns on sign-conversion warnings, that setting probably needs a look, because this is exactly what the casts were silencing.

I apply the same cleanup everywhere the pattern shows up: the merge code, CountDecodedBytes, AssemblePayload, CellsVouched, the history assembly and CGetPosition::RecordPoint. The merge code also moves to the reading's own symbol and presence accessors, in place of the local bit helpers. No tests should change in meaning. The existing tests should still pass, especially the ones where AssembleFromEvidence fails and must restore blockSlots cells and slotsUsed, and the boundary case where b is the last slot and the next-slot note is skipped.